The status bar's selected-size total in the main window's file list goes stale whenever the selection changes without a click or a context menu. Examples are keyboard selection, select-all, and selection set by code. The total should follow every selection change. It should also stay correct when a change happens while a command is running.

Today the selected size and the status bar are recomputed only in specific handlers. scsListClick does it, scsListItemContextMenu calls ComputeSelectedSize and UpdateStatusBar, and probably the key handler does too. Any other path that changes the selection leaves the count stale. The robust source is the list's QItemSelectionModel::selectionChanged signal, so I connect to that. I don't add another event handler. selectionChanged can fire many times in a burst, for example a range select or a refill. So I set a selectionCountDue_ flag and coalesce the work into one zero-delay QTimer::singleShot, wrapped in Guarded.

While commandRunning_ is true the engine writes into the panels, so counting then is unsafe or meaningless. CountChangedSelection therefore returns early and leaves the flag set. CommandScope's destructor must call CountChangedSelection after the pending fill, which catches up the deferred count. Its comment should say so. A test should check that a burst of changes yields one recount. It should also check that a change during a command is counted exactly once, when the command ends.